When the lap view changes and typing pauses, the analysis window re-reads and re-analyses the whole text on the GUI thread. On a long day this freezes the editor, and keystrokes cannot get through until the analysis finishes. The re-analysis should run without blocking typing. Meanwhile the window should keep showing the previous analysis. Results for outdated text, or for lap choices the user changed in the meantime, must not win.

Today the pause timer fires `refresh`. That reads the lap document, loads it into `document_` and refits the width, all on the UI thread. Parsing and analysing is the slow part, so any key typed during it waits. I will give the header a `std::thread worker_`, a `textGeneration_` counter and an `again_` flag. The new `analyseInBackground` copies the raw text and the lap files on the UI thread, then runs a prepared load off-thread built from `prepareLoad`, which is probably seeded from the analysis's limit and choices via `choicesOnly`. The result comes back through a queued invocation to `analysed`, which joins the thread. I keep `refresh` synchronous for callers that need an immediate result, and it bumps the generation so that a pending background result is discarded. The width logic moves into `fitWidthToSessions` so both paths share it. `analysing()` exposes `worker_.joinable()`.

There are several edge cases. If the view changes mid-run, `again_` is set, and the result is dropped and scheduled again after the pause, or marked stale if the window is hidden. If `finishLoad` refuses the result because the choices changed, I re-run. A pause that arrives while the worker runs only sets `again_`. The destructor must join the thread first. The test should type during a run, confirm the key lands, and check that the final analysis matches the typed text. It should also check that a tick made mid-run survives.